The comment on the out-of-line stage-1 integer stride routine only explains why it is kept out of line. It says nothing about how blocks get classified: by the implementation's own kernel when one exists, otherwise not. The header comment on kernel nulls should also cover missing steps, not only missing shapes.

Today the comment above index_integer_stride only gives the out-of-line argument. Inlined into the span's loop, it says, the classifier's vector constants no longer all stay in registers, costing 1 % more instructions on Int16 grids. Yet the body branches at once on kernels.classify_blocks being null. So the routine's behaviour depends on whether the implementation supplies a block classifier, and a reader of the comment cannot tell. I want the comment to say that the stride's blocks are classified by the implementation's kernel where it has one, and to keep the out-of-line rationale and the measured figure as they are.

The matching struct comment in the other file says digit_kernels entries are null where an implementation has none "for that shape". A classify_blocks kernel is a step of the work rather than a shape, so I am widening it to "shape or step". This is documentation only, with no change to behaviour, so nothing new needs testing. Existing tests that run both the null and non-null classify_blocks paths probably already cover this.